A drawn row piece is currently a variant of segment, host arc or circle. Every caller that wants geometry from a piece has to convert it to a Curve first. The goal is for row pieces to be Curves directly, so that callers can measure and sample them without converting, while the arcs handed to the host come out the same as before.

Right now RowPiece is a std::variant of SegmentD, HostArc and CircleD, declared in the row pieces header. Consumers include "rows/row_curves.h" and call CurveOf(piece) before using start, end, At or Length. This file's LargestCoordinate does exactly that, and so do the band drawer, the network, the outline builder, the corner joiner and a test fixture. Network also has to rebuild a variant from a cut curve through PieceOf. The fix is to make RowPiece an alias for geometry::Curve. Arcs get built with Curve::FromHost so they keep the host's degrees, and segments get built with Curve::Segment.

Keeping the variant and adding member helpers to it would still leave two representations to keep in sync. Once pieces are Curves, LargestCoordinate reads c.start and c.end straight from the piece, and the row_curves include goes away. Full circles now use Curve::Circle. WritesSomething is now documented to skip a zero-sweep arc. Tests should check that the largest coordinate and the host output do not change for segments, arcs and circles.